Every send or take through the C entry points pays for an out-of-line handle lookup and slot hold, plus a forwarding wrapper, before any work is done. On small streams that overhead is a large share of each call. I want it cut, with unchanged behaviour.

Today send(handle, ...) and take(handle, ...) each build a Use and forward to the Slot& overload. The Use constructor and Use::hold_as_owner live in the .cpp, and the slot table sits there in an anonymous namespace, so the owner's plain-load path can never be inlined. I'll move kIndexBits and kSlots into the header as inline constexpr, and slots, this_thread_mark (constinit, keeping the default TLS model for dlopen hosts) and owners_ended as externs. That lets Use and hold_as_owner be inline. Then I drop the handle overloads, and telvane_send builds its own Use and returns refused_use on a bad status. The remaining callers of take(handle, ...) still need a look.

Slot becomes alignas(64). The comment puts it at 512 bytes, so indexing is a shift. I also drop current_stamp and read source->last_stamp() instead, which is valid because nothing is taken while pending. Tests should pin the stamps in take_view and in batches, and check that stale or wrong-kind handles are still refused.